Renaming or deleting the string that is currently being recorded, from the history window, can lose data or misbehave while shots keep arriving. The rename dialog reads the string's entry after the list has been rebuilt under it. A deleted string keeps getting shots, which land in the file that was moved aside. Renaming and deleting the live string should lose nothing, and the next shot after a delete should start a new string.

RenameSelected hands RenameString the name, notes and id straight from the `found` iterator into `strings_`. The dialog runs its own event loop, and a shot arriving during it rebuilds `strings_`, which leaves `found` dangling. So I copy the naming into a local first and pass `ids.front()` as the id. DeleteSelected has a similar risk in the single-selection case: it dereferences `found` without checking it against `end()`. I look it up once and guard on it. If it is missing, the code falls to the other question branch. After the loop, `window_` may already be gone, so SelectRows needs a null check.

Deletion also has to reach the recorder, or the next shot goes into the moved-aside file. I'll add a callback on HistoryWindow, called per deleted id. MainWindow wires it to close the recording string when the id matches. The window shouldn't reach into the recorder directly.

Renaming appends a record to the live file, so elsewhere the recorder's cut-back size and AppendRecord's partial-write cleanup need fixing. Otherwise a failed shot write would truncate the new name away.

The test should rename during the dialog while a shot arrives, then force a failed write and check that the name survives. It should then delete the string and check that the next shot starts a fresh one-shot string.